The country lookup does more than it should. Besides turning a country code into a name, it also turns a schedule's transmitter remark into finished English text such as "relayed from" plus the country and the site in brackets. Callers therefore get prose where they want data. They cannot show, sort or export the relay country and the site code on their own, or word them differently. The lookup should only answer "what is this country called", falling back to the code. Reading a remark into its parts should be left to whoever reads the schedule.

Today the country table keeps two strings per country: the name, and a precomputed "relayed from " plus that name, kept so that records can share it. The templated homeCountry returns the name, or the code itself with a warning (noted in CodeWarnings, or sent to warnQuoted when there is none) when the code is unknown, and the empty string for an empty code. The templated site helper goes further. It checks for a leading slash, splits at the first dash, looks up the country part, builds the relay phrase and appends the site code in brackets. Anything without a slash, or with an empty code, comes back unchanged. The result is one formatted string, which the record stores as transmitterSite. That mixes parsing with presentation, and it puts schedule-remark syntax inside a table whose job is only lookup.

I want the table to offer a single general lookup. Since it serves relay countries as well as home countries, "home" is the wrong word, so I rename homeCountryName to countryNameOrCode for both the QLatin1String and QStringView overloads. The logic stays as it is. Then transmitterSite, site and the relays vector can all go, which also drops one string per country from the table. I could keep site and have it return a struct, but the remark syntax belongs to whoever reads the schedule line. Splitting it there is short: take the part before the first dash after the slash as the relay code, and everything after that dash as the site code.

The edge cases have to keep behaving. A bare "/" or "/-X" has an empty relay part, so the whole remark becomes the site code, just as site returned it unchanged before. "/D" gives a relay country with an empty site code. An unknown relay code still produces a warning, and it still yields the code as the relay country.

Other things need to change with this. The header must declare the new name, and the record type needs relayCountryCode, relayCountry and siteCode in place of transmitterSite. Every other reader that called transmitterSite probably needs the same split, and display or JSON code now has to build any "relayed from" wording itself. Tests should pin down that countryNameOrCode gives a name, the code plus a warning, or empty. They should also cover how "/D-abc", "/D", "/", "/-X" and a plain remark split into the three fields.